When the disk fills up partway through a contacts export or import, the outcome is not pinned down. An export can be lost without any error, and nothing shows that earlier data survives. A full disk should report the disk-full error, keep earlier exports intact, and leave only whole records.

Right now the test helper file has only file-writing and record-reading helpers, so no test can make a write run out of room. Filling a real disk is out of the question. I want a helper that forks a child, lowers RLIMIT_FSIZE in that child to a given byte count, runs a callback, and returns the child's exit status, or -1 if it did not exit normally. The parent keeps its own limit and can then inspect the files. The child has to ignore SIGXFSZ. Otherwise the first write past the limit kills the process instead of failing like a full disk. It should leave through _exit so that it skips the parent's Qt and test cleanup.

Since the body runs in a forked process, its result has to come back as an exit code and not through QCOMPARE. The header declaration needs <functional>. The tests that use this should pin down error number 61 for both import and export. The import test should show that the file holds exactly three whole records, ending with N2. The export test should show that the earlier QLTC_Many.csv is unchanged and that no stray file is left. To make that pass, the export writer probably needs unbuffered writes and must treat a short write with no device error as disk full.